Skimmer spots come through with the "-#" mark still attached to the spotter call, so "Q1AB-#" and "Q1AB" look like two different spotters. Their comments, such as "CW 22 dB 25 WPM CQ", also stay plain text. Spotters should show their bare call, and whether a spot came from a skimmer should be kept as a property of the spot. That way callsign matching, display and later filtering treat skimmer spots consistently.

Right now the spot parser keeps the spotter field as it appears on the line. A "DX de Q1AB-#:" line therefore yields spotter "Q1AB-#", and that holds even when the spotter and the frequency run together. I want to strip the trailing "-#" when the spot is parsed and record it on the Spot as a skimmer flag, so spotter() returns the bare call. While I'm in here, the skimmer comment can be parsed into mode, SNR, speed, audio offset and kind. That parse has to be strict: every word must read, and the values must stay inside bounds. Otherwise a human comment that happens to contain "dB" would be misread. I'm stripping the mark at the parser rather than in each consumer because the spotter call then means one thing everywhere.

The DX de tests for the "run together" and "12-character call" rows need to expect "Q1ABC" and "Q1AB". Their comments stay the same text, since the comment field is still reported as before. The cluster chunk tests that expect "Q2GHI-#" on the CC11 path also change to "Q2GHI", including the lower-case variant. Tests should pin down that the mark is removed on both line formats.